Some test and fuzz sources don't match the project's formatter output. An include is out of alphabetical order, trailing comments are misaligned, and a macro's line continuations are ragged. This makes formatting checks fail and clutters later diffs. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this replay test file, the local header "paper_compare.h" comes before "document/canvas.h" and "layers/layer_stack.h". A formatter that sorts includes in a block puts it last. In the Case struct of AMemberThatLeavesIsPlayedToItsLastWholeRecord, the trailing comment on cutAt is not aligned with the comment on newcomerEarly. The include-order problem also appears in another test file with the same header. The shared mutator header has more: misaligned comments in Shape, single-line switch cases, a kValues initializer, and the BRISOLAN_RECORD_MUTATOR backslashes.

I am re-running the formatter rather than hand-editing a subset, so the whole set converges at once. I need to check that moving "paper_compare.h" last does not rely on include order. It probably does not, since it is a local header pulled in alongside the others. No test needs to change. The build and existing tests should behave identically, and a formatter check should pass cleanly.